When a sound-only file plays with the spectrum view and the host window is made narrower than the point the scrolling column has reached, the player keeps drawing that column past the edge of the new, smaller texture. Resizing during playback should be harmless in every display mode. Several other behaviours also lack tests: a filter text added during playback, input with neither picture nor sound, cover art after a seek, a sample-rate change mid-stream, and the volume warning on restart. These paths are easy to break without anyone noticing, so they need regression tests.

In the spectrum view, video_audio_display draws one column at s->xpos into a texture that is s->width wide, then advances the column. Nothing checks that column against the width after a resize. When the window shrinks below the current xpos, the next SDL_Rect starts outside the texture. The fix belongs right before that rect is built: if xpos is at or beyond width, restart it at xleft. That resets the sweep the same way as when it reaches the right edge. I prefer this to clamping xpos to width minus one. Clamping would leave the column stuck drawing at the last pixel, which looks wrong, and a restart is the behaviour the scroll already has.

The test for this plays a three-second generated sound. At 1200 ms it reads cur_stream->xpos and resizes the player to 8 pixels wide. At 1500 ms it reads xpos and width again, then stops. The comment says one column is drawn per 0.02 s, so at 1200 ms the column should be well past 20. That makes the resize really cut below it. Afterwards width must be 8 and the column must lie in [0, 8). The host's size limits are reset at the end, as the earlier resize test now also does, so later tests start from 320×240.

I also want the filter-text rules pinned down. Each start empties the list. A text added while a stream plays is probably dropped with that stream's stop, so the next unfiltered start must show the untouched frame, blue at the left probe point. When several texts are added before a start, only the first is used. If "hflip" comes first and "crop=100:50" second, the frame must stay 320×240 and be flipped, red on the left and blue on the right. The top must not be black, which proves the crop was ignored.

For the unplayable-input table I add a file that holds only subtitles, a tiny .srt. It has neither picture nor sound, and it must still end through the stop handler like the other bad inputs. Cover art gets its own test: an mp3 with an attached PNG, generated with the converter. Partway through, the test records shown_serial and the screen, seeks to 0.2, and checks again later. The serial must have changed, meaning the picture was queued again after the seek. Both screens must be 320×240 and red in the centre, show_mode must be 0, and playback must run to the end of the sound with exactly one stop.

A sample-rate change is built by joining two MPEG-TS parts, one at 44.1 kHz and one at 48 kHz, with the second offset by one second. audio_tgt.freq is read at 400 ms and again at 1600 ms, and it must not change: the device format stays as opened and only the source is resampled. The late position must fall between 1 and 1.9 seconds, and the run must last at least 1800 ms. Together these show the second part actually plays on the same timeline instead of being skipped or restarting the clock.

Finally, the volume test installs an av_log callback. It counts the message "-volume=%d > 100, setting to 100\n" only when its argument is 128, reading the argument through a va_copy so the original list stays untouched. After the run, the test restores av_log_default_callback. It checks for exactly one warning, that startup_volume is 128, and that playback still starts at full volume. This pins what happens today when a later start finds the volume already rewritten to the mixer's range, so any change to that path shows up.